The descriptor-leak checks in our sample-preview tests wrap the /proc/self/fd count in a small one-off lambda. The same wrapper also appears in the OpenAL preview test. It adds indirection to a check that is only done twice per test. The wanted outcome is for these tests to count open descriptors directly and compare the before and after values plainly. Test behaviour must stay the same.

Right now the Composer sample-preview test declares a `descriptors` lambda. The lambda returns std::distance over a directory_iterator on /proc/self/fd. The test calls it once before RunMainWindow to record `before` and once afterwards inside EXPECT_EQ. The lambda earns nothing here: it has exactly two call sites, and a reader has to jump back to learn what it measures. I am inlining the std::distance expression at both sites. That makes each check self-describing, and a failing EXPECT_EQ reports the actual expression. I am not moving this into a shared helper, because the OpenAL preview test has the identical pattern with its own `fs` alias. A cross-file utility would add coupling for a one-liner, so I am inlining there as well.

One subtlety stays: the directory_iterator holds an open descriptor of its own while it counts. Both counts are taken the same way, so that extra entry cancels out, just as it does with the lambda. Nothing else about the test changes. The FIFO attach, the STDIN_FILENO fcntl check and the played-sounds expectation remain as they are. The test should still pin down that the number of open descriptors after the previews equals the number before.